Printer discovery on the network cannot be cut short. Once a broadcast search starts, it waits until replies go quiet or the overall time limit passes, even if the user leaves the page or cancels. Discovery should stop promptly when asked, and the replies already collected should still be kept.

Today CollectReplies sends one basic-info broadcast and then loops. Each pass it checks the record cap and the overall maxDiscoveryDuration, then blocks in WaitReadable for up to the quiet period or the time left, whichever is shorter. Nothing outside the function can end that wait, so a caller such as ListUp has no way to cancel. I want to pass in a std::stop_token that defaults to empty, so existing callers behave as before. A stop request should end the collection with kOk and keep the discovered list. The single blocking wait is the real obstacle. Rather than wake the socket some other way, I cut the wait into short slices when a stop is possible, and I still call WaitReadable once when it is not.

A stop reached inside a wait comes back as a time-out. The loop top must test stop_requested first, or a time-out while quiet > left would only `continue`. ListUp forwards the token. The finder interface now takes a token, and the fakes update to match. Tests should check that an already-stopped token returns kOk with what has arrived, and that a default token keeps the old quiet-period behaviour.